The part data in the bill-of-materials output has to be bolted on after the rest of the output is finished. For JSON, the finished document is parsed again and every node is rebuilt. That reorders every key alphabetically, so "children" comes before "name" and parameters no longer come in the order they were asked for. The whole tree also has to sit in memory at once. The caller must also pass a list of file paths that lines up row for row with the output.

Part parameters, material and mass should be written with each row as it is produced. Parameters should keep the order they were asked in, and the table and JSON outputs should not need a second pass.

Today `addPartColumns` takes a finished `Table` and a parallel `rowPaths` vector. It appends the headers, then walks rows while `r` is below both sizes. If the two vectors ever disagree in length, some rows silently get no part cells. `addPartJson` is worse. It takes the compact bytes of an already written tree or flat document and parses them with `QJsonDocument`. It then walks nodes in pre-order or items in order, inserting "parameters", "material" and "mass", and serializes the result again. Because `QJsonObject` keeps its keys sorted, the output comes back as "children" first, "mass" before "material", and "CTY" before "DESCRIPTION", whatever order the user named. It also holds the whole document twice.

The root cause is that the part data is a post-processing step over output that is already finished. The tree writer already visits rows in pre-order, so the natural place for a row's part data is at the moment that row is emitted. I am replacing the JSON tree building with a streaming writer over a byte sink. The tree output then opens and closes nodes as `forEachTreeRow` hands rows out, and each node gets its part fields written in place, after "suppressed" and before "children". For tables, I split the work into two pieces: one function builds the header list from `PartColumns`, and another appends one row's cells for a given path. The caller then builds the headers and each row together, and no positional path list exists to fall out of step.

I considered keeping the post-pass and only fixing the key order. `QJsonObject` cannot preserve insertion order, though, and the reparse would still cost a full copy. Feeding paths through a side vector is exactly the coupling I want gone, so per-row calls are the cleaner shape.

The field semantics have to carry over from the old `addFields`. Each parameter's value is typed, with Boolean parameters as true/false. A missing file, an unreadable file or an absent parameter gives null. Non-finite reals become null through `realCell`. "mass" is an object of mass and volume, or null when the file has no mass. Each of "parameters", "material" and "mass" appears only when asked for. Now that keys are emitted by our own writer, parameter names arrive as arbitrary strings, and a name containing a quote has to be escaped like any other key. The cache must still read each file at most once, and an empty path must not trigger a read at all.

The removal of `addPartColumns` and `addPartJson` means every caller has to move over. That includes the tree and flat JSON writers and the table builders, and probably the command-line glue that used to collect `rowPaths`; that code still needs a look. The header can drop `QByteArray` and pull in the JSON writer instead, and the implementation no longer needs the Qt JSON includes or `jsonOf`.

For tests, the table case should build headers from the header function and cells row by row. It must still produce the same headers and CSV, and read "hub" once even though it appears twice. Asking only for "COUNT" should append exactly one cell of 12 and leave material unread. The JSON case should stream an array of objects for "hub", "" and "bad". The expected bytes pin the field order: name, then parameters in asked order including a quoted name, then material, then mass. Empty and unreadable files should give nulls, and the read counts should show "hub" and "bad" once each and no read for the empty path.